A message on the device's screen can close by itself on a timer, for example a timed message whose OK button sits over the main window's Print button. If the operator is already reaching for that OK, the touch lands just after the message has gone and presses Print or whatever else is underneath. The operator never meant that. A press made too soon after a self-closing window left, on the spot that window covered, should count as aimed at the window and reach nothing beneath it. This should hold whether the screen is upright or turned.

Today SceneModality sits on the main window's graphics scene as an event filter. It passes everything through except a press or double-click, and those it drops only when a modal dialog is in front and the press falls outside that dialog and the windows it opened. Once a timed message closes, modalInFront finds nothing, so the next press goes straight through to whatever item now lies under it. Nothing records that a window had just stood there.

I'll add a closing helper, closeUnderFinger, for windows that close on a timer. If the window lives in a visible proxy in a scene that has a SceneModality child, the helper first tells the filter the proxy's scene bounding rect, and then closes the window. The filter keeps that rect and starts a QElapsedTimer. In eventFilter I read scenePos first. A press inside the rect is swallowed until kSeeingGoneMs (500 ms) has passed, and that check runs before the modal check, so it applies even with no dialog up. Because it works in scene coordinates, it holds for both turned and upright. I'm not blocking all presses for that window, which would eat honest touches elsewhere. I'm also not tying this to every close, because a close the operator made by touch should leave the next touch alone. Ordinary close calls still go through unchanged. The timed closers have to switch to the new helper, and they still need to be found. The header needs Q_OBJECT so that findChild<SceneModality *> works, plus the QElapsedTimer and QRectF includes.

A test should let a timed message close itself and then press where its OK stood. Within the window the press must not trigger Print. Outside the rect, or after the time has passed, it should go through. Both cases should run turned and upright.